When the out-patient request window opens on a booking from scheduling, the patient's name is greyed and the booking's line sits in the grid. A screen reader should read both exactly as they appear on screen. The greyed name box and the grid's cells need to stay readable through accessibility, so users of assistive tools get the same information a sighted user sees.

The scheduling test that opens the out-patient window from a booking already checks the grid's TextMatrix and the CT001 code through the form's own API. It never checks what an assistive tool gets. Other suites now expect a greyed or covered FlexGrid to still offer a table interface with cells and headings. They also expect the worklist's closed grid to report a table with zero rows instead of having no table interface at all. This booking path is a real place where both a disabled text box and a grid showing rows meet a reader, so I want the same promise pinned here.

I ask QAccessible for the interface of op.txtSname's widget and require a text interface whose first seven characters read "Navarro". For the grid I require a tableInterface and read cellAt(0, colCode). Row 0 in accessibility terms is the first data row, which is TextMatrix row 1 because the fixed heading row is counted separately. I expect that cell's Name to be "CT001". I assert the text interface, the table interface and the cell are non-null before using them, so a missing one fails cleanly instead of crashing. I do this before clicking Save, because Save unloads the window.